The main window holds a large amount of status-bar wiring for the pedal link. It has its own lambdas that announce "Sent all pages in 1.2 s" and "Loaded the Songs page in …". It also keeps a private table that maps each page to its load. All of this belongs with the status bar code that already follows a link's progress. The announcements should stay exactly as they are, and the Compare with Pedal link should still not announce them.

Today `TransferStatus::follow` connects a link's progress, transferEnded and transferCancelled signals. `ViewController::followPedal` then adds its own connections. It connects sendStarted to `updateCommandStates`. It connects sendCompleted and loadCompleted to lambdas that build the timed messages through `m_status->transferSeconds()` and `TransferStatus::MessageMs`. The loadCompleted lambda depends on an anonymous-namespace `loadOf` in the controller's file. `PedalSessionFlow` also calls `follow` for its own load link, and it must not print "Loaded all pages", because it has its own comparison outcome.

I'll give `follow` a `reportEnds` flag instead of adding a second method. The editor's link passes true and the compare link passes false, so the existing call sites pick their behaviour explicitly. The message lambdas move into `follow` unchanged, including the loop over the five pages that falls back to "Loaded all pages" when no page matches. That loop needs `loadOf`, so it moves out of the controller's anonymous namespace and becomes `WindowCommandTable::loadOf`, declared in the command-table header. That header now includes the link header for `PedalLink::Load`, and `ViewController::loadPage` calls the new name. The command states should still refresh when a send starts. `follow` therefore connects sendStarted to its own `transferStateChanged` for every link. Whether that signal is what drives `updateCommandStates`, and what a compare-link send would trigger, still needs a look.

Tests should check a few things. A completed send of one page shows "Sent the X page in N s", and a send of all pages shows "Sent all pages". Each page load maps to its own message, and Load::All falls back to the "all pages" text. With the flag false, none of these messages appear on the compare link.